Extraction handles the selected entries one at a time, so large archives with many files leave most CPU cores idle and take far longer than needed. Entries should be decoded and written concurrently when that can be done without changing results. The command-line extract should use all available cores by default, and the existing threads option should still set the count. Progress, skip and error reporting must stay correct when the run is concurrent.

ExtractSelected now walks every entry in order and calls ExtractEntry for each one that is selected or matched by DoAll. It does this once OnStartUnZipInfo has reported the total and stopNow is still clear. All per-run state sits in TRunState, which is a private nested struct of TUnZip in this file: the TEntryDecoder with its buffers and byte totals, the completed count, the Retry flag, LastFolder, the sorted EntryStarts, LocalExtra, and the password-candidate indexes. A worker pool needs one such state per worker, and other translation units need to see the struct. So I am moving it into its own header, ZipRunState.h, and including it here rather than leaving it nested.

Parallel extraction can't always be used. Some user callbacks, OnStartUnZip for one, can rename or veto an entry mid-run and expect a strict order. So I am adding a guard, ParallelRunAllowed(numFiles), and keeping the existing sequential loop as the fallback branch. Callers opt in through WorkerCount. The CLI sets it from Threads or from hardware_concurrency, and it stops wiring OnStartUnZip so that its runs can actually go parallel. Its UnknownMethod flag is now reset when an entry's verdict arrives, not when the entry starts. Workers create files with CreateNew so that two workers can never silently overwrite one another.

Tests should check that parallel and sequential runs produce identical trees and counts. They should also check that a handler such as OnStartUnZip forces the sequential path, and that the unknown-method message still goes to the right entry.